Printing a graph frame today goes through a small form that holds a copy of the frame's on-screen picture, and that form is printed as a bitmap. At the printer's resolution, and above all in a PDF, the lines and labels come out as an upscaled, blurry raster. The graph should be drawn again as vectors on the page: sharp lines and text at any resolution, and paths in a PDF. The scaling choices and the printer set-up must work as they do now, and the frame's on-screen picture must stay as it was.

Right now the print button of a graph calls `PrintGraph`, which takes `graphs_[i]->Image()` as a QImage and passes it to `PrintPicture`. That function builds a form around a copy of the image, asks for the scale through `ChoosePrintScale`, runs `SetupPrinter`, and sends the form through `RenderWidget`. So the page only ever holds the screen's pixels, scaled up by the factor the user picked. No scale choice can bring back detail that the bitmap never had.

The frame can already draw itself. `TImageFrame::Redraw` paints onto whatever canvas sits in `frame.Image`, and `TPainterCanvas` is a canvas built on a QPainter. If I put a painter canvas of the same width and height in place of the picture for one redraw, the frame sends its lines and text straight to the printer's painter, one painter unit per picture pixel. That is simpler than adding a separate vector export path, and it keeps the layout identical to what the screen shows.

The swap has to be undone without fail. I'll use `std::exchange` to take the picture out, and a small `Restore` struct whose destructor puts it back, so the frame gets its picture back even if `Redraw` throws. I'll put this in `PaintFrame`, so the drawing can be tested without a print dialog. `PrintFrame` then returns false when there is no `frame.Image`, goes through the same scale dialog and printer set-up, begins the painter, scales it, and paints.

The scale factor logic now lives inside `RenderWidget`, and that code uses `widget->logicalDpiX()`. A frame is not a widget, so I'll pull the factor out into `PrintScaleFactor`, which takes the screen DPI as a parameter. `RenderWidget` calls it with the widget's DPI, so its behaviour stays the same. None returns 1. Proportional returns the printer resolution over `max(1, screenDpi)`, capped at the fit to the page. PrintToFit returns the fit. An empty size returns 1. For `PrintFrame` the DPI comes from the owner widget when there is one. Otherwise it comes from the primary screen's logical DPI, rounded with `std::lround`, and it falls back to 96 when there is no screen at all, for example when printing to a PDF headless. That needs `<QScreen>` and `<cmath>`.

`PrintPicture` stays for pictures that have no frame behind them, and the header comments need updating to say which path does what. `PrintGraph` still returns early when the widget's image is null, but then calls `PrintFrame(Frame(i), ...)`. Other code that reads `frame.Image` during the redraw might assume it holds the real picture. Since only the frame's own drawing runs while the swap is in place, that is probably fine, but I still need to check it.

For tests, I want `PaintFrame` to leave the frame's picture snapshot unchanged, including when a redraw throws. I also want a frame printed to a PDF printer with a hook for the dialogs to produce a file, and `PrintScaleFactor` to return the expected factor for each of the three choices and for an empty size.